The pack-folder picker explains which folders mark a scenario pack, but it lists HISTSCR, CRAZYSCR, REALMAP and CAMPAIGN by hand. If the set of scenario types changes, this help text and the pack detection drift apart and users get a misleading explanation. The text should always name the folders that are actually recognised.

Today askForPackFolder adds a QLabel to the file dialog's grid with a fixed sentence naming four folders. Pack detection in PackSearch::isPack walks ScenarioTypes from 0 to Count, reads each sourceFolder, and checks for it with FolderListings::findIgnoringCase. The two lists have no link, so the dialog text is only right by coincidence. I want one source of truth, a ScenarioTypes::sourceFolders() that returns the folder names as a QStringList. Then isPack can use std::any_of over it, and the dialog can build its sentence from the same list.

For the sentence I take the last name off with takeLast, join the rest with ", ", and put the two parts into "%1 and %2" with arg. That keeps the current wording. The catch is that takeLast on an empty list is undefined, and with a single entry the sentence reads oddly as " and X". Both cases are fine as long as there are at least two scenario types, but that is worth pinning in a test. A test should also check that the label text lists every sourceFolders() entry, and that isPack still finds a folder whose name differs only in case.